Exchanges through an FTDI/MPSSE adapter are slower than they need to be. Each batch of instruction bytes is written, and then the host waits for all of its answers before it sends the next batch, so the USB transfers never overlap the adapter's clocking. I want long exchanges to keep the adapter busy. The adapter's buffer must still never fill while the host is writing, and a byte refused on SENSE must still be reported.

Today MpsseEngine::Exchange loops over chunks of kBytesPerTransfer (256) bytes. For each chunk it builds the commands, calls Transfer, sets mosi_ and checks SENSE in the answers. Every chunk is a full write-then-read round trip, so the adapter sits idle between chunks. Enlarging the chunks would not help, because the answers have to fit the FT232H's 1 KiB buffer. What I want is pipelining. I'll add TransferChunks to FtdiEngine. It writes chunk k+1 before it reads chunk k's answers, and a take callback judges each chunk's answers. This keeps the whole MPSSE-level exchange in one place rather than spreading write/read interleaving through every engine. Because the adapter may now hold two chunks of answers at once, kBytesPerTransfer drops to 192. When take stops early, the answers of the chunk that is already in flight still have to be read and dropped, or they would pollute the next read. For the same reason, mosi_ must reflect the last chunk actually written, which is the one after the refused chunk, not the refused chunk.

Failed() should move from protected to a public SerialEngine override, and BitBangEngine needs one too. ProgrammerLink::EngineFailed can then ask Failed() rather than testing Failure() for emptiness. The simulated adapter has to model per-byte ready times, so that a Read returns once its bytes exist rather than after everything written has run. Tests should check three things. First, a refusal in the middle of a chunk stops the count of clocked bytes at that point. Second, the pipelined chunk's answers get drained. Third, long exchanges finish faster than they would serialized.